Some WDP files make the libjxr decoder crash, and that takes down the whole calling process. Decoding such a file should instead fail cleanly: it returns 0, writes no output file, and the caller keeps running. Anything embedding the decoder needs to survive hostile or broken input.

The existing test CorruptedCodestreamsNeverTakeTheCallerDown mutates bytes of generated/rgb24_q90.wdp at random positions from offset 134 onward, and expects Decode to survive. Random mutation probably never reaches the specific inputs that segfault inside libjxr. Those two inputs are known files, so I want them pinned as regression cases, checked before the random loop: each must make Decode return 0 and must leave no crasher.bmp behind. A SCOPED_TRACE on each path tells me which one failed.

Catching the fault in-process is not reliable after a SEGV, so the decode path probably has to run libjxr somewhere a crash stays contained, such as a child process, and map an abnormal exit to failure. That work is in the library, which I still need to look at. I also need to check that a half-written output is deleted when the decode is refused. The two crasher files must be added under crashers/ next to the other test data.